The application has no record of employers. A participant's employer cannot be recorded, so it cannot be shown in the participants table. There is also no window that lists employers with their details and how many participants and courses each one has. Training is often ordered by a company, so the program needs to keep track of which company each participant and course belongs to.

Right now this header declares RowTable models for courses, participants and register entries, each with a function that builds its columns. The participant columns run from birth data and position straight to the exam result, and nothing represents an employer. The core is getting an Employer record. Participant gets an employerName. The course form, and a participant form that now takes a ParticipantChoices, will both let the user pick an employer. So the tables need to follow.

Writing a separate item model for the employers window would be more code for no gain. Adding an EmployerTable alias over the same RowTable template, plus an employerColumns() declaration, keeps every window on one pattern. The row id is still the record's number. The columns will be name, NIP, address, contact, e-mail, phone, and the participant and course counts rendered with QString::number. In the participants table, a "Pracodawca" column goes after "Stanowisko". A participant with no employer probably shows as an empty cell. The header comment needs updating to mention the employers window. Tests should check the column order in both tables. The course and participant question signatures in the window tests have to be adapted to the new parameters.